Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the CLI client outright. The unit is never disconnected and the debug log is not closed. These signals should stop the session the way SIGTERM does. The help text should say so, including that a second signal ends the process at once.

At present only SIGINT and SIGTERM are blocked and read through the signalfd. The reader thread posts WM_CLI_INTERRUPT, so the session disconnects first. SIGHUP and SIGQUIT keep their default action and take the process down mid-session. I will add both to the stop signal set and route them the same way. I prefer one set over separate handlers, so every stop signal follows the same disconnect path. The help text currently names only SIGINT and SIGTERM next to exit code 130, which says "interrupted twice." Once the reader counts stop signals, a second one of any kind makes it call _Exit with SessionEnd::Interrupted. The help should say that too.

Nearby, SIGPIPE from a reader such as head -1 should end the session through a failed write rather than by killing the process. That is part of the same work, but the help text does not need it. Tests should send SIGHUP and SIGQUIT and expect a disconnect with error 0, exit code 0, and the "Port closed" line in the debug log.